On a USB station, the pending request for debug output gets in the way of bus event reading. Debug bytes matter only as a side channel, so they should arrive when the station next answers, without delaying or stealing wake-ups from the bus reader.

Right now `readDebugEvent` issues the debug control call as an ordinary call through `port.IoControlInOut`, with `debugEvent` and nothing more. Over a socket, the caller of a waiting call reads the answers of every call in flight, so a caller waiting for debug output, which may come rarely, takes part in reading answers like any other. The bus reader should be the one steadily reading its own answers. A pending debug request should not compete with it or be woken just for a few debug bytes.

`UsbPort::IoControlInOut` now accepts a background flag and passes it down to the client transfer. I pass `true` and an explicit timeout of 0. I take 0 to mean no limit, but that needs a check. A short timeout with polling would still wake the thread and could lose bytes, which is why I don't use one. A background call is read along with the next answer of the station and ends by setting its event, so the existing `debugEvent` handling should still fire. I still need to check that `dispatchBusEvent` and the debug path both behave when debug data arrives only together with a bus answer.

Tests should pin down two things. A background call's answer must be picked up with other answers and signal its event. A call still waiting after the reader has left with its own answer must still be answered.